Several problems in the word-series exercise window need fixing. A group of five strip symbols is only collected when the fifth symbol is a right answer. When a wrong answer completes the group, the strip sounds never play and no collected symbol appears at the top left. Any completed group should be collected, whatever its last symbol is.

The strip also needs to draw a right answer without failing when the symbol folder holds only the wrong-answer and collected metafiles.

The listening button should act on its caption: "Weiter " goes on, while "Hören " and "Pause " play the series. "Weiter " should also be easier to read. The two wide middle buttons should carry larger captions that can be read from a distance.

Today `pruefenClick` takes the strip size before calling `check()`. It passes that to `collectIfDue(before)` only when the outcome is Right. So a wrong answer that fills the fifth slot grows `StripSymbols()` but never triggers collection. I also see that `collectIfDue` compares `now / 5` with `before / 5`, so it only looks at this one step. Carrying `before` around is fragile. A cleaner measure is `m_collected`, the number of groups already placed. Collection is due whenever `now / 5` exceeds it. The function then needs no argument, the header declaration changes to match, and `pruefenClick` calls it for every outcome except Ignored. Ignored is now reachable with nothing marked, because the rules drop `checkVisible` and `checkEnabled` on unmarking.

`collectIfDue` sleeps a second between the leave sound and the placed sound. During that wait the window can close. I guard the sleep with a `QPointer` and `m_closing`, the same pattern the Right branch already uses after its 500 ms sleep. That branch's own `self` moves up so one pointer serves both checks. After placing, the function should `render()` so the top-left symbol actually appears. A test can compare the corner pixels before and after.

In `drawStrip` the current group is `size % 5`. When a group has just completed, that is 0, so the five symbols vanish from the strip before collection plays out. I keep a full group of 5 while `m_collected` is still behind `size / 5`. Then the group stays visible during the leave sound and disappears once it is counted.

`symbolImage` indexes `m_symbols.size() - 3` for right answers. With only two metafiles that is -1 after the `min`, which is out of range. I clamp the symbol into `0..count-3` when at least three files exist, and otherwise fall back to the last file, the collected symbol. The wrong symbol stays at `count - 2`. With a single metafile the strip should draw nothing. I still need to check that the early return at the top of `drawStrip` covers that case, because `count - 2` would be negative there.

The listening button currently decides by `taskState() == Solved && soundState() == Idle`. That can disagree with what the button says, for example "Weiter " while a word is still playing. Deciding on `hoerenCaption()` keeps the click and the caption in one place, matching Enter and W. When the caption is "Weiter " and `symbolWeiter` is configured, I skin the button with that light arrow and a black caption instead of white on the listening picture. In `arrange`, after the bar font is applied to all children, `SB_hoeren` and `SB_pruefen` get a bold font at 1.5 times the factor.

Tests should pin these points down. For codes 203 and 204, answer four tasks right, then give a wrong fifth answer. The state should be Retry with five strip symbols. Exactly two one-shots should play: the picture or left success sound first, then the right one. The top-left corner pixels should change. A second test should draw a right answer with two metafiles kept, and with one, without failing.